A reset or close currently stops and unloads the product library on a worker thread, while the main thread keeps calling into it. To avoid releasing the library under a running call, every product call is counted across threads, and unbinding spins until other threads' calls finish. A product that pumps messages inside a call can then meet a stop from inside its own call. The product should be stopped only when the main thread is not inside any product call, and unloaded only once qmStop has returned.

Today callEntryPoint goes through ProductCallScope, which bumps a global atomic callsInFlight and a thread_local count. unbindEntryPoints clears the thirteen bindings and then sleeps in a loop until callsInFlight drops to the current thread's own count, because the reset worker unbinds while the main thread may still be inside the library. That wait exists only because several threads touch the library. It also cannot see the main thread's own calls further up the stack, and a product that pumps messages mid-call can have a reset begin under it.

I am moving binding, calling and unbinding onto the main thread. The only call made elsewhere is qmStop on a stop worker, and that worker reports back only once qmStop has returned, so the library is never released under a call and the cross-thread wait can go. What is still needed is to know how deep the main thread is in product calls. I will add watchProductCalls, which records the watched thread and a callback to run after its outermost call returns, and productCallDepth. ProductCallScope keeps a counted_ flag, so calls from other threads, such as qmStop on the worker, change nothing. On the watched thread the scope raises the depth, and when the depth falls back to zero it calls the callback, so run_lifecycle can start held work.

Other code has to follow. _reset loses its qmStop argument. stopProduct in the floor code becomes releaseStoppedProduct. run_lifecycle drops its mutex-guarded request queue and instead holds events while takingEvents is set or the call depth is nonzero. Tests should check that a nested scope fires the callback only once, when the outermost call returns, and that a scope on another thread leaves the depth unchanged.